The match-3 level's on-screen texts ("Ready", "Go", chain captions, time-out, level complete) and its round caption look up pictures and fonts by id. This file's lists of the program's own pictures and fonts do not name them, so those resources are treated as if nothing in the program asks for them. Every picture and font these texts need should count as used by the program.

This file keeps two fixed lists of what the program itself looks up by id. kProgramPictures holds the wide-screen margins, the loading cross and the hint and tooltip boxes, arrows and country icons. kProgramFonts holds the developer overlay, pause veil, tooltip and hint fonts. The match-3 texts and round caption are newer users of the same lookup, and of their ids only "ActiveFont" is listed. The cause is simply that nobody added them: the lists are hand-kept, and the new code's ids were never copied in. I could try to gather ids by scanning the text-effect code, but the file's approach is explicit tables, so I am extending them. I am also rewriting the leading comments so they say what the tables now cover.

For pictures I am adding "Light", "Match3Coin", "ReadyText", "GoText" and "Chain1Tex" through "Chain3Tex". For fonts I am adding "TextInPanel17", "TimeIsOut", "LevelComplete", "UnderArtefact", "scores" and "Round". "ActiveFont" is already listed, so it is not added again. The reference collector keeps its own parallel lists for the same effect, so the two sets have to agree. The only exception is "Light", which only this file names; I should confirm that it really is looked up and exists as a texture. A test should check that every id the text effects fetch appears in these tables, and that each listed id resolves once the generated content is loaded.